Analysis files are stored in the Korean code page CP949. Any identity text the operator typed that CP949 cannot represent is quietly written as '?'. Before saving, the operator should be warned, told which fields are affected, and asked whether to save anyway. Separately, the analysis file reader should be testable from in-memory bytes, so that a read/write round trip can be fuzzed.

Today AnalysisFileBytes checks the target, loads the existing file into an IniProfile, sets every analysis key and serializes the profile, all in one body. ReadAnalysisFile likewise goes straight from a path to tables. Neither the filling nor the parsing can be exercised without touching disk. I am splitting each in two. FillAnalysisProfile sets the keys into a given profile and ParseAnalysisProfile reads tables from one, returning false without the tag. The path-based functions then wrap them. A fuzzer can then parse arbitrary bytes, fill a fresh profile and parse it again. It should check that the tables survive the round trip. Where decoding already produced U+FFFD, the fuzzer can only require that a second round trip is stable. AnalysisFileBytes also gains a RequireCp949 check before loading, so a system without the code page refuses instead of writing UTF-8.

For the warning, the windows need the typed fields labelled the way the main window labels them. TypedIdentityFields returns ID, NAME, AGE, BIRTH DAY and SEX. The date, transducer and contact are left out, probably because the operator does not type them. ConfirmCp949Loss takes those pairs and names the lossy ones.